The print-mode argument to the page text helpers (CharAt, CountChars, ReverseChars) is a bare int. Any integer compiles, and a wrong value quietly counts bytes as characters. These helpers, and their callers, should accept only a real text or graphic print mode.

Today CharAt, CountChars and ReverseChars take an int printMode. They compare it against PRINTMODE_GRAPHIC to decide whether a lead byte starts a two-byte character. Any value other than graphic falls through to byte-at-a-time handling, including garbage. The same int travels through MakePageLayout, FindPageCode, PageCodeCount, TextRules and PrintSettings. One test even stores a literal 0 into printMode, so nobody can see which mode it means. I am switching the parameter to a scoped PrintMode enum with Text and Graphic values instead of adding range checks. The compiler then rejects stray ints at every call site, and the comparisons stay the same shape.

The behaviour of the three functions must not move. Graphic pairs a lead byte with the next byte, and anything else counts single bytes. An out-of-range offset still yields an empty view. Callers and tests have to follow: the page-column indices are moving to PageColumn in the same sweep. A loop over modes needs an explicit cast to print the mode, since a scoped enum does not stream. Tests should keep pinning CountChars at 3 versus 4 for the mixed string. They should also keep CharAt's two-byte versus one-byte slice and ReverseChars keeping or splitting the pair.